The statement dialog tests have grown past their subject. One test builds a whole register view, clicks a row and presses Enter to check stamping and undo, so the dialog's test file depends on window classes it should not need. The toggle test also says the same thing several times over, with branchy scripting. I want this file to test only the statement dialog and the command that opens it: what the command proposes, cancel, and leaving the mode. It should be shorter, easier to read and no weaker at catching a regression.

Right now the toggle test scripts the dialog with a runner. The runner records the proposed date, then either rejects or types a date and accepts, depending on whether `typed` is empty. The test cancels once, then enters the mode with "28.2" and checks both `IsStatementMode()` and the statement date. It leaves the mode and asserts that exactly two proposals were recorded. It toggles on, calls `OnNewDocument()`, toggles again, and finally compares the full list of proposals against "10.03.09", "10.03.09", "28.02.09", "10.03.09". A second test stamps and unstamps lines through a `CBelvaneView` with mouse clicks, Return keys and undo. That second test is the only reason this file includes `CBelvaneView.h` and `CLignesWnd.h`.

The view test really tests the view's Enter handling and the document's undo, not the dialog. It needs a shown, exposed window and pixel positions computed from `RowHeight()`, which makes it the most fragile thing here. I mean to drop it from this file. Before I do, I need to check whether Enter stamping with undo is covered in the view's own tests. If it is not, that coverage should move there rather than vanish.

For the toggle test, the final comparison of the four proposals already carries most of the assertions. If leaving the mode opened the dialog, the list would have five entries, so the separate size check of two is redundant. I keep that intent as a comment on the call instead. The explicit `IsStatementMode()` true check after accepting also goes. The statement date being 28 February is what matters, and the later false check after the next toggle shows the mode was on. I rename the test to say what it pins down: the command proposes the last date until the next register.

The runner can lose its branch. It always writes `typed` into the date field, then rejects when `typed` is empty and accepts otherwise. Writing an empty string before a reject is harmless because a rejected dialog should apply nothing, and the cancelled toggle asserts exactly that. `typed` now starts empty, so the first toggle is the cancelled one without a separate clear. One subtlety: the first proposal and the one after `OnNewDocument()` are both "10.03.09". That depends on the fixture's clock, which the expected list already assumes. The third proposal must be "28.02.09", showing the dialog remembers the last accepted date within one register.

The include list shrinks to what remains. `CDateEdit.h` stays, since the runner reads and writes `DateField()`, and goes into order with the core headers. `LineCommands.h` stays for `ToggleStatementMode`. `FrameTestSupport.h` stays for the fixture. The view and lines-window headers go.

What the test must keep pinning down: cancelling leaves the mode off, and accepting sets the typed date, completed to the current year. A second toggle leaves the mode without asking. A new document ends the mode, and the date proposed afterwards is back to today, not the remembered one. The exact proposal sequence captures all of this in one assertion. That is why I trust it over the scattered checks I am removing.